Loading ledgers with many amounts stored as doubles is slow. Every double is turned into its shortest decimal text and then parsed back into cents, even though most stored amounts are plain whole cents. Reading these amounts should be much faster. The cents produced for every possible stored double must not change: the same thousandths, drifted values, negatives, negative zero and very large amounts must come out exactly as before.

Right now `cents_from_value` handles Double and Float by formatting the value with `QString::number(..., 'f', QLocale::FloatingPointShortest)` and passing that text to `parse_cents`. That function normalises the text, matches it and strips leading zeros with a regular expression, so it does a lot of work per value. My plan is a shortcut for the common case. If the magnitude is within `MAX_AMOUNT_CENTS / 100`, I compute `std::round(amount * 100)`. If dividing that by 100 gives back exactly the same double, I return it as the cents. This is sound because in that range doubles lie closer together than a cent, so no other value with at most two decimals reads back as the same double. k/100 is therefore the shortest form, and the text path would reach the same answer. Anything else still goes through the text path, so thousandths like 1.005 and off-by-one-ulp drift keep their current result. I also want to replace the leading-zero regex in `parse_cents` with a plain loop that keeps the last digit.

The risk is a quiet disagreement between the two paths, so the test uses the text path as the oracle. It checks fixed cases: ±0.0, 0.1+0.2, 1.005 and its neighbours, 2.675 and its negative, 1e12 and values just around it, and 999999999999.995. It also runs a deterministic LCG over whole cents, negative thousandths, tiny 1e-9 drift and nextafter steps on both sides, with some values scaled up toward the largest amounts. The test needs `<cmath>` for `std::nextafter`.